Printed reports cannot mark copies: when several copies are printed, each one should be able to show its own text, such as "ORYGINAŁ" on the first and "KOPIA" on the rest, the way Polish business documents require. Character-box fields also need visible lines between boxes. Right-aligned or centred entries in those fields should sit in the end or middle boxes, not start at the left.

Today paintPage paints each text item from its own text alone, so every copy of a page comes out the same. When the printer supports multiple copies, printOn hands it the copy count and paints each page once. That cannot work once a template gives an item per-copy texts, because the printer would repeat the first copy's wording. So I give paintPage a copy index, defaulting to 0 so the preview and existing callers stay unchanged. A helper resolves each item's text, clamping the index so every copy past the list repeats the last entry. Another helper detects any item with more than one copy text. printOn then leaves copying to the printer only when nothing differs by copy. paintReport probably needs to pass the copy number along, and that still needs a look.

For character boxes I count the cells that fit inside the padding, with a small epsilon against rounding. I draw dividers in the frame pen over the full height and offset the first character for right or centre alignment. Tests should pin the dividers and a right-aligned "12" filling only the last two boxes. They should also pin a three-copy PDF showing each copy's text.